Startup is slower than it needs to be. The blur, colour-filter and overlay compositors and the over-layer renderer are all built and their shaders compiled before the first frame, even though that frame uses none of them. The window should show its first frame sooner. The effects must still work as soon as anything needs them.

Right now the RuntimeState constructor calls create_passes, which emplaces blur, color_filter, overlay_compositor and the over-layer Renderer on the current device. That puts shader compilation on the path to the first present. I want create_passes to only drop the old device's passes and scratch. A new idempotent step would build them, guarded on blur being empty. It runs in two cases, whichever comes first: right after the first present, or just before any code touches a pass. Lazy creation only at first use would just move the stall to the first blur. Creating right after the first present warms the passes while the user is already looking at content.

In this file I call ensure_passes after surface.present. I also call it before each blur and effects branch in draw_frame, and before overlay_compositor->composite. I don't know that these are the only users of the passes, so I still need to check for others. plan_over also has to change: it currently bails out when over_renderer or overlay_compositor is absent, which would now happen for frames before the passes exist. So it should ensure the passes first and only then test them. Renderer::create can fail, so over_renderer can legitimately stay empty even after that. A test should check that a device change resets the passes, that they are rebuilt before the next blur, and that an over-painter on the very first frame still renders.